After a save, the window returns to idle without saying what happened. It does not show which file was written, how big it is or where it lives. The proposed output name also stays the same, so the next save asks to overwrite. The save panel should report each save's result, with a quick way to open the folder, and should propose a fresh name afterwards.

Today ImageSAClick runs the save, stops the wait, unchecks the output switches, hides the wait images and sets the status to "r e a d y" or "a b o r t e d". The user then has to look through the log to learn whether anything was written. EditOUT still holds the name that was just used. I want a rich-text label in the save panel under the option row. It gets a link that opens the folder through QDesktopServices, which is better than writing into the log, because the panel is where the user is looking. The header needs the LabelSR member and a ShowSaveResult(SaveOutcome, path) declaration, so it now includes the save_outcome header.

Edge cases: only Written and WrittenWithWarnings report a file. Stopped and Failed name the path. NothingWritten names none. The file size is shown only if file_size succeeds. The path and file name are HTML-escaped. After a successful write, EditOUT moves on through makeOutFN. Tests should check the label text, the folder link, and the next proposed names "two.001.mkv" and "sound.001.ac3".